The master drive runs its left and right channels one after the other. Each channel evaluates its own curve integrals separately, so the stereo master bus pays twice for the costliest part of the drive. Both channels should be processed together, and the output and state of each must stay bit-identical to running them on their own.

Today `DriveOS::process` runs one channel. Each twice-rate step calls `argument()`, which applies the TAPE emphasis and drive, and then `shape()`, which takes the mean of the curve over the step from `antiderivative` (or `curve` at the midpoint for tiny spans), then applies the inverse emphasis, the DC blocker and the mix. The engine calls this once for `masterDriveL` and again for `masterDriveR`, so the antiderivative lanes work on only one channel at a time. I'm adding a static `processPair(left, right, l, r, n, drive, mode, mix)` that resamples both channels, gathers both channels' curve arguments, and runs the antiderivatives in one batch of lanes. The per-sample filter work is then finished on each object. To make that possible, `argument` and `shape` become free helpers in the source file that take the `DriveOS&`, rather than public members.

The danger is drift. Mode switches re-base `lastF`, and a non-finite result clears one channel's last input, argument, integral and filter state without touching the other. Both paths must keep using the same arithmetic order as `process`. The engine's render chunk switches to `processPair`. The test should run a pair and compare it bit for bit, in samples and in state bytes, against each channel run alone through `process`. The right channel should get the reversed signal so that its non-finite samples land in different places from the left's. The test should cover every mode, several block lengths, and drive and mix that change between blocks.